When the map asks for tiles ahead of a new centre and one of those requests ends without a picture, such as a 404 or a broken file, the buffer keeps waiting for it. When the centre arrives, that cell is treated as still coming. It gets only a placeholder and is never requested again, so a hole stays in the map. A tile whose read-ahead request ends with no picture should be requested again by the centre like any other missing tile. Tiles that did arrive, or are still on their way, should still not be requested twice.

Today `Prepare` records the tiles it asks for ahead in `lstPreparedPending`. `KeepPrepared` moves a tile into `hPrepared` only when a non-null picture is handed over. `TakePrepared` then splits the centre's load three ways. Kept tiles are painted. Tiles still in `lstPreparedPending` go into the "coming" list, which gets a placeholder and waits. Everything else stays in the load to be requested. A tile whose job fails never receives a picture, so it never leaves `lstPreparedPending`. At the centre it lands in "coming" and waits forever. The map also wires `OnFinished` to an empty lambda, so the buffer has no way to learn that the job ended.

The file handler fires `OnFinished` at the end of every job, with or without a picture, and before `OnFinishedPNGImage` for the same job. I will document that ordering on the handler. `OnFileNotFound` is documented as kept for hosts and never fired, so it is not a usable signal. I will add `PreparedEnded`, called from `OnFinished` and guarded by `bDestroying` in the map. For a tile asked for ahead, it takes the tile out of `lstPreparedPending` and stores a null image in `hPrepared`, meaning "ended, no picture yet".

I could simply drop the tile from the prepared set at that point. That breaks the success path. The end of a job comes before its picture, so `KeepPrepared` would then see the tile as no longer asked for and throw the picture away. Keeping a null marker lets the picture that follows replace it. To make that work, `KeepPrepared` will no longer gate on `Prepared()`. It will check that the layer is the base map layer, the zoom equals `iPreparedZoom`, and the picture is non-null. It then accepts the tile if it is either still pending or already has an entry in `hPrepared`. Anything else still returns false. In `TakePrepared`, a null entry counts as not kept. Because the tile is also no longer pending, it falls through into the load and the centre requests it again. That is the wanted behaviour for failures.

There are some edge cases. `PreparedEnded` does nothing for tiles the buffer never asked for, or that belong to another zoom, because it checks `Prepared()` first. A successful job briefly passes through the null state before its picture fills it in. That is harmless, since both events arrive before the centre can see the tile as ended-without-picture, as long as the handler keeps its stated order. The set still ends when the centre takes it. The null marker also still answers `Prepared()`, so `TileWanted` keeps treating the tile as wanted until then. I should double-check this against how `Prepared()` reads `hPrepared`.

The existing test for tiles asked for ahead needs `handler.OnFinished` wired to `PreparedEnded`, the way the map wires it, and a third state for the answers: arrived, on their way, or failed. I will add a case that reads from the "404" path at the same zoom. That case waits for idle before the centre comes. It then expects the load to keep all 16 cells, with the four ahead tiles among them and nothing waiting. Kept arrived tiles must still be painted from the prepared pictures. Tiles on their way must still be the only ones in "coming", with the load at 12. I can fold the other-zoom case into the same assertions instead of its early `continue`: nothing is kept, so 16 are loaded and nothing waits. The answered-count check then applies only at the same zoom. Each case still ends by checking the cells at the present zoom.